With the weapon wheel switched off, the Integrated HUD still needs to draw the game's clock, money and wanted stars. To do that it has to take over the game's own print calls for those elements and the two wanted-star blink tests. The lifecycle tests today expect a wheel-off attach to leave game memory untouched, with no protection changes at all. That expectation no longer holds once the HUD redirects its sites. The tests should check that only the HUD's own sites change. They should also check that unloading after a foreign redirect at the HUD's money or star-routine site is handled like the wheel's sites.

Right now the wheel-off lifecycle test compares a full memory snapshot against the state from before attach and requires ProtectCalls() to be empty. That fit a HUD that only configured a record. Now the HUD installs call redirects at SiteClock, SiteMoney, SiteStarPrint and SiteStarRoutine, and re-points the two SiteBlink tests at its own blink byte. Both assertions would fail, so they need to describe the new expected footprint.

I won't swap in a new whole-memory snapshot. Instead I'll check each HUD call site's callee against OurRoutines(). Then I'll walk the protection calls and require every change to kPageExecuteReadWrite to land on one of the six HUD sites. That keeps the original intent: the wheel stays off, so none of its sites may be touched. It also avoids hardcoding the blink bytes or how many times protection gets restored. I only filter on the writable protection because the restore calls probably carry other values, and those don't reveal which site was written.

The test fixture also changes. SetUp and TearDown assign a fresh IntegratedHud today. The HUD now has companion state outside the struct, such as the static patch tables in the new sites file. A plain struct reset would let one test's patch records leak into the next. Calling ResetIntegratedHud() should clear all of that. I still need to confirm that it also calls ForgetHudSites(). The new std::find needs <algorithm>.

For unload, the UnloadAfterForeignRedirect suite already checks that when another module has overwritten one of our redirects, unload leaves that foreign callee alone. Money and the star routine are now our sites too, so they go into the parameter list. SiteStarRoutine matters most because its install is two steps that undo together. The star-print site and the clock are left out for now. Adding them would be cheap if the parameterised harness handles them the same way.